The text view ignores the mouse wheel and the Page Up / Page Down keys. In long documents users cannot scroll with the wheel or jump a page at a time. The wheel should scroll the surrounding scroll area. Page keys should move the caret by about a page, scroll to keep it visible, and extend the selection when Shift is held.

The view sits inside a scroll area; the test fixture reaches it as `scroll`. The view probably swallows wheel events, or does not pass them to that scroll area, so the vertical scroll bar never moves. Page Up and Page Down are probably not in the key handling at all. I want wheel events to move the enclosing vertical scroll bar. I don't want to build a second scroll model inside the view. Page keys should move the caret by roughly the height of `visibleRect()`, then scroll so `caretRect()` stays inside the visible area. With Shift, the selection should extend from its anchor, the same way other Shift-navigation probably does.

Edge cases: paging at the top or bottom should clamp the caret at the document edges. Shift+PageUp back from the paged position should give a selection from 0 to that position. The test fills 300 lines and checks several things. A downward wheel delta raises the scroll value above 0. PageDown from location 0 both scrolls and advances the caret, and the caret rect intersects the visible rect. Shift+PageUp then yields Range(0, afterPage).